When a folder chosen for a new, converted Zemtar database has a name that code page 1251 cannot write, the characters it lacks turn into '?', and the conversion goes on with a path that is not the folder chosen. Such a folder should be refused with a message.

Today `ConvertOldDatabase` takes the text that `BrowseForFolder` returns as the new folder and passes it straight to `PrepareNewDatabaseFolder`. The browser's path is squeezed into code page 1251 without checking, so a name with characters outside that code page turns into '?' and points somewhere else. The browser layer is changing to return the raw `QString`, and the misc function will return a `ChosenFolder` that says whether the name fits. So the old call here will no longer compile. The import button and the folder button meet the same problem, so I route all three through one `TfmMain::BrowseNameableFolder` helper. It opens on the program folder and shows the refusal box itself, so each caller does not repeat that check.

In this function a `nullopt` result leaves `newFolder` empty and keeps `prepared` false, so nothing is created. A cancel still comes back as "". It goes on to the lock check and `PrepareNewDatabaseFolder` as it does now, which probably deserves a look. A test should use `ChooseFolder` in the scripted dialogs with an unnameable name and check that the box is shown and no folder is prepared. A second test should check that a plain name converts as it does now.